The redaction audit, which checks that no secret can still be read from a page after redaction, misses text that pdftotext and people searching the PDF do read. A secret broken across two lines at a hyphen, a secret whose letters are set apart one by one, or a Hebrew or Arabic secret whose words are drawn in visual order can all survive, and the audit reports the page clean. The audit should read a page the way those readers do, flag any secret found that way, and say in the finding which reading exposed it.

Today `read_text` tries two readings. First it searches the extracted text, with line feeds read as spaces, through `found_in_text`. Then it reads the glyphs in drawing order and searches that through `found_in_drawn`. If neither finds a secret and part of the page cannot be read, it reports an error; otherwise the page passes. Neither reading joins a line ending in a hyphen to the word that continues it. Neither treats single letters at even gaps as one word. Neither reverses right-to-left words into the order a reader of the script types them. pdftotext does all three, so the audit can pass a page whose text a plain search still finds.

The marking code already has to read pages this way. Hyphen joining used to live inline in `mark_line_break`, and it is moving into a shared `read_otherwise` in the redact internals. That function yields groups of `OtherReading`, which `reading_text` turns into strings. Marking and auditing then agree on what "reads otherwise" means, which is better than writing a second hyphen joiner here. I will call it once for the ordinary other readings and once more with `logical` set for right-to-left words. The second pass runs only when some secret holds a right-to-left letter, because otherwise it cannot match anything. I will join the group texts with line feeds and search them with `join_lines` off, so two unrelated groups never run together into a false match. The group vector becomes a member, `groups_`, so it is reused from page to page.

A secret must be compared in the same order as the text it is searched in. `Secrets` therefore gains logical counterparts for every secret: lowered, folded and spaceless forms of `reorder_right_to_left_words(secret)`. For a secret without right-to-left letters these are just its own forms. Every list keeps one entry per secret, so the index `k` that a search returns still names the right secret. The `is_ascii` test runs first, so ASCII secrets never pay for the script scan. `found_in_text` takes a `logical` flag and binds local `lowered` and `folded` references to either set. Inside the function those local names shadow the members, so I have to check that its body reads only these names and not `this->lowered`.

The drawing-order reading also needs a logical variant. Glyphs drawn left to right in a right-to-left script are read back-to-front by pdftotext, so I will read them again with `DrawnReading{.logical = true}` and match them against `logical_spaceless` through `found_in_logical_drawn`. This runs only when both the secrets and the drawn text hold right-to-left characters. The other-readings check comes right after the plain text search and before the drawn reading, because it works on the same extracted text.

The finding's place has to say how the secret was read. Some `where` strings end in an exclamation mark. I will take that mark off, append the explanation, and put it back, so the sentence still reads properly.

Tests should cover a secret hyphenated across two close lines, a letter-spaced secret, and a Hebrew secret drawn in visual order. Each should now be reported, with the matching wording in the place text. An ASCII-only document should take none of the logical passes, and a secret that appears only across two separate groups must not be found.